The interpreter page benchmark times a single PagePrint of a 1000-page document and reports that one figure. The first run pays for cold font caches and a fresh allocator. On a shared machine any single run can also be slowed by other load. So the number jumps from run to run, and we can't tell whether a speed-up in the interpreter is real. The benchmark should repeat the page run several times, keep the cold start out of the figure, and report a stable rate. The number of repetitions should be settable from the command line, with a sensible default.

At present benchPages builds the dense document and sets up the DControl with its sink. It then starts one QElapsedTimer around PagePrint(1, pages) and prints pages, device calls, elapsed seconds and pages per second. The same line also carries the error and warning flags and peak memory from getrusage. With one sample, that figure mixes the warm-up cost (font cache, first allocations) with whatever else the machine is doing. Work on the interpreter's hot paths, such as token reading, number parsing and recording calls, needs a number that is steadier than that.

I'll run PagePrint in a loop for rounds + 1 passes on the same control, so every pass reuses the same document and setup. The first pass only warms things up and is not recorded. Before each pass I reset sink.pages and sink.calls, so the per-round counts stay correct and don't pile up. For each later pass I store pages divided by seconds in a vector. After sorting it, I report the best rate as the headline, because the slow rounds mostly measure the neighbours. I also print the median, taken at rates[rates.size() / 2], so a single lucky round can't hide a real slowdown. A mean would be dragged around by outliers, which is the problem I'm trying to get away from. The printf changes to say "per round" and "best of N rounds". The errors, warnings and peak memory stay in the line.

The round count comes from argv[1] through atoi, defaulting to 5. It is clamped with std::max(1, …), so rates is never empty and both back() and the median index are valid even for a zero, negative or non-numeric argument. benchPages takes the count as a new parameter, and main passes it to both the fixed-metrics and real-fonts runs. benchCutting stays as it is. I need to include algorithm, cstdlib and vector.

One thing to watch: calling PagePrint again on the same control has to give the same pages on every round. If it depends on state left over from the previous pass, the later rounds would measure something else. The printed page count and error flags after the last round should show this. This is a benchmark and has no test of its own. What matters is that the reported page and call counts match a single run.